Dialog-unit conversion exists three times: a scale class in the app layer, another in the search wizard's shared header, and a private one in the filter dialog, each with its own "MS Shell Dlg" 8 font helper. Every dialog should lay out its template through one shared ui-level implementation.

The app dialogs (options, conversion report) use `DialogUnitScale` from `app/dialog_units.h`. The wizard header declares its own `DialogUnits` with `WizardFrameFont`. The filter dialog hides a third `DialogUnits` and `DialogFont` in an anonymous namespace. The copies are not quite alike. The app one clamps `base_y_` to at least 1 and rounds through a `MulDiv` helper. The local ones round inline with `(units * base + 2) / 4` and `+ 4) / 8`. I will move the app implementation into `ui/` so the wizard and filter code can depend on it without reaching into `app/`. I will name it `DialogUnits`, the name the wizard and filter code already use, so their call sites mostly stay as they are.

Then I drop the wizard and filter copies. The filter dialog switches to `ShellDlgFont()`. `WizardFrameFont` goes away, and its callers still need a look. The wizard code calls `BaseX`/`BaseY` and `Rect`, which the shared class has to provide. Its `Size` is extra. The inline rounding and the `MulDiv` helper should agree for the positive values the templates use, but I will confirm that. The include paths and type name change in the options and conversion report code and their tests. The geometry tests and `DialogUnitsFollowTheFont` keep pinning the placement.